Converting captured YUV frames to RGB/BGR is slower than it needs to be in two ways. On processors that have AVX-512, the converter still stops at the AVX2 path and handles only 32 pixels per step. And when a destination is stored bottom-up, as the preview bitmap is, or the mirrored still, each new row's cache lines miss on write, because the processor does not follow rows that run downwards in memory. The conversion should be faster in both cases and produce exactly the same bytes. The row conversion calls should let the caller say where the following destination row will go, so the converter can get ready for it.

Today ConvertBlocks picks a vector routine from CurrentPath. On Avx2 it runs BlocksAvx2 from pixel 0, hands the leftover pixels to BlocksSsse3, and ConvertTail finishes the rest. The sinks, RowSink and PairSink, receive Channels16 or Channels32 and interleave them with Store48 or Store96. RowSink also mirrors when asked. BestPath never returns anything wider than Avx2. The callers write rows bottom-up: the Kadrix ConvertToDib and ConvertStillAndDib loops put source row `row` at `height - 2 - row`, and the Brisk ConvertStill puts it at `height - 1 - row`, mirrored. Each destination row therefore sits below the previous one in memory.

There are two separate costs. The first is width: a 64-pixel step on AVX-512 halves the loop count again. The second is the descending store pattern, which the hardware prefetcher does not follow, so every fresh line of a row stalls. My plan for that is to pass the next row's pointer down and, in each sink, issue write-intent prefetches for the lines in the next row that match the block being stored now. One row later those lines are warm. WarmNextRow steps by 64 bytes and also prefetches the last byte, so a block that ends partway into a line still covers that line. A null `next` disables it, and DibRow and the Brisk lambda return nullptr past the last picture row. For mirrored rows the matching columns are at `width - i - count`, which Place computes. The mirrored AVX2 operator already splits into two 16-pixel halves, and each half warms its own range. PairSink warms only nextBgr. The still rows it writes go top-down, which the prefetcher handles.

For AVX-512, packs and unpacks work within 128-bit lanes, so after Channel64 pixel p sits at a scrambled byte position, given by LanePosition. Unscrambling and then interleaving would take lane-crossing shuffles twice. Instead I build constexpr tables, one per 64-byte output block and one per mirroring. A two-source byte permute (permutex2var_epi8) pulls the first two channels straight from the scrambled positions, and a masked single-source permute drops in the third channel's bytes. Reversed order is just a different table, so the mirrored case needs no separate reverse. This depends on VBMI, so BestPath requires avx512f, avx512bw and avx512vbmi together. GCC warns about the deliberately undefined vectors inside its AVX-512 intrinsics, so I silence -Wmaybe-uninitialized around that code, and not for clang.

The remainder chain has to pick up where the wide loop stops. BlocksAvx2 gains a `first` argument, the same way BlocksSsse3 already has one, and the Avx512 case chains AVX-512, then AVX2, then SSSE3, then the tail. The Avx2 case passes 0. The non-x86 stub RowSink and PairSink need the new member so the aggregate initialisers still compile. The Path enum and CanRun must learn Avx512. That is probably in the header, and it still needs a look.

Row and RowPair gain the trailing next-row pointer. The Kadrix and Brisk callers pass the following destination row. I also add a benchmark for the AVX2 path, sharing code with the SSSE3 one and skipping when the processor cannot run the path, so the old path stays measurable on AVX-512 machines.

The tests should run every path, including Avx512 where CanRun allows it, over widths around the 64-pixel boundary: 131, 128, 115 and 64, next to the existing ones. That exercises full wide blocks, a wide block followed by AVX2 and SSSE3 leftovers, and rows too short for any wide block. They should keep checking both orders against the formula and that nothing is written past the row. For RowPair they should also hand over a next-row buffer filled with a known pattern and confirm it is unchanged afterwards, since warming may only read ahead.